The engine accepts control logins with the built-in default administrator password and gives no warning about it. It also seems to treat an unreadable stored password (wrong length, non-hex characters) as if none were set. That would quietly put the default back in force. Instead, running on the default should be logged when the server starts and again after each login that uses it, and a password of one's own should produce no warning. A malformed stored value should refuse every login. It should be logged once with the ini path and the Orlix_passwd command that fixes it.

The facade tests today only check that the password text reported by the server is the stored one or the default. The password store test beside them currently expects a stored value of the wrong length to be cut or zero-filled and still decode. So a damaged `[GENERAL] Password` probably ends up read as "no password", and the engine falls back to the default. Nothing tells the administrator either that the default is in use or that their stored value could not be read.

I want the store to tell apart a value that is absent, valid, or invalid. An invalid value should yield an empty key rather than the default, so it never matches any login. The alternative would be to keep decoding leniently and only log a complaint, but then a typo in the ini would still admit the default, which defeats the point of storing a password. The default-password warning is a single shared text, so the engine log, and Orlix_ctl through its session test, can both be checked against the same string. The engine emits it once at start and once more after every successful login with the default. An operator who connects therefore sees it in the log stream they are following. The malformed-value message is emitted once at start. It does not repeat on every refused login, so a client retrying in a loop cannot fill the log.

Edge cases matter here. An empty value and a pair of empty quotes must still count as absent, meaning the default applies. "ZZ" (non-hex), "A" and "ABC" (odd length) and "0" must all count as invalid. Hex digits in either case must still decode. For an invalid value, logins with the default password, with an empty password, and with the literal stored text must all be refused. The test file also needs the password store and store-settings headers, for writing a password and for the shared warning text.

The facade tests should pin down four things. On a fresh ini, the warning appears once after Start. After each of two default logins, it appears one more time; the test waits for the ccLog notification and disconnects cleanly between them. With a password written through the store, a login succeeds, a round trip completes, and the warning never appears. For each malformed value, on a freshly built server with a removed log, the exact refusal message naming the ini path and `Orlix_passwd --ini` appears once. It is still once after the three refused logins, and the default warning is absent.